When a "save as" fails because the destination folder can't be written, the user is told "the new file could not be written (is the disk full?)". That guesses at the cause and hides the real one, which here is a plain permission denial. Compaction fails the same way with the same guess. The message should carry the system's own reason when it is known, so users can fix the real problem. The group must also stay on its original file with its unsaved changes still pending.

Today `SaveAsTrackJob::copy` starts `problem` with a fixed text: "the new file could not be written (is the disk full?)". That text is reported whenever `SafeFileTransfer::copyFile` fails and the check callback has not set a more specific problem. `CompactionJob::run` hard-codes the same bracketed guess for its failed-but-checked case. `writeReason` in the save-as code already prefers `getLastWriteError()` and falls back to the disk-full guess. So the "system reason, else guess" pattern exists once but isn't used for the copy step. I'll move that bracket formatting into a small shared helper and use it in all three places. `copyFile` will take an optional out-parameter for the system error it met. Save-as then starts with an empty `problem` and builds the message only when the result is `failed` and the callback set nothing. I'm choosing this over patching each string so save-as and compaction word failures the same way and keep the fallback when no reason is known. `copyFile` itself still needs its errno capture checked.

The test makes a folder that can be read but not written, copies a take into it, and runs unprivileged. It opens the group, edits the knobs so the group is dirty, and runs save-as to a sibling name. It should pin down four things. Nothing is written, and the problem text carries `strerror(EACCES)`. `fileKept` holds, and the group's filename is unchanged. `needsFlush` is still true. Afterwards the source file is byte-identical, the destination doesn't exist, and the folder holds only that one file, so no temporary file is left behind.